Several source files have lines that run past the project's column limit and don't match the formatter's style: long argument lists, chained expressions and an empty constructor body. They need to be brought back into formatter-consistent layout so formatting checks and diffs stay clean, with no change to behaviour.

In RunCase the printf call that writes the "results" line passes its arguments in a continuation line. That line runs past the column limit the rest of the code keeps, because it carries SamplesPerChannel, processing and csv together. The same overflow shows up across the sibling benchmark and test files and in the MeasurementCycle source. There, long make_unique calls, ternaries, casts and Readings() expressions sit on single lines, and an empty constructor body is split over two lines. I'll reflow each one the way the formatter would, wrapping at argument boundaries and breaking ternaries before the "?".

The only risk is changing meaning while moving tokens. Here that means argument order in printf against the format string: channels, rate, label, N, processing, csv, ndjson, display, then the two ratios. Moving csv to the next line keeps that order intact. No test has to change. The existing tests and the benchmark output should behave exactly as before, and the formatter's check should pass.